Each request from the consent manager to the consent service may hang for up to ten minutes. That time is spent on the scheduler's worker, so one service that never answers stalls other work. The wait should match other cloud requests, and tests need to be able to shorten it.

Today the manager's source file holds a hard-coded request timeout of 600 seconds. Every HttpRequest that GetPurposeMetadata builds uses it, and probably the upload request does too. ConsentManager takes only a host, so a caller cannot change the bound. The step runs on the scheduler's worker, so an unresponsive service holds that worker far longer than other cloud requests do. I will drop the file constant and add a public kRequestTimeoutSeconds of 60 on the class. The constructor gains a requestTimeoutSeconds argument that defaults to it, and the value is stored in a member that the request builders read. Keeping the default as a parameter means existing callers that pass only a host still work.

ConsentBridgeModule creates a fresh manager for every download and every upload. It will keep its own timeout, starting at the class constant, with a setter that tests can use, and will pass that value through each time. Tests that expected 600 should compare against the class constant, so the request timeout is pinned to whatever the manager defines.